The simple scatter chooser picks one of four interactions by the mean of each weight, but it never hands back a weight rescaled for the pick. Callers such as the dielectric shader assume the weights always sum to 1 and hard-code the kept weight as 1. When the weights sum to more than 1, the later choices are never reached. The chooser should return the chosen weight divided by its probability, with probabilities normalised when their sum exceeds 1, so that expected energy holds for any weights.

Today the reference host's zo_choose_simple_scatter_type takes const weight pointers. It draws two numbers, keeps the first, and walks the four means, returning the first type whose mean exceeds what remains, or absorb. The weights are never changed. If the means sum past 1, the draw never gets to the later interactions. The dielectric surfaceStep and photonStep cover for this with a rescaled value fixed at 1, which is only correct because F and 1−F sum to 1.

I want the host to do this correction itself. That means mutable pointers, probabilities divided by their sum when the sum exceeds 1, and the chosen weight multiplied by 1/p on return. The other option is for every caller to divide by its own probability, but then each one has to repeat the normalisation rule. Having the chooser own it keeps callers consistent.

The dielectric code then reads the rescaled r.r or t.r. It needs a second zero colour so the same mutable pointer is not passed twice. The test host stub has to mimic the same rescaling. A zero weight is never picked because x < 0 is false, and on absorb nothing is touched.

The test should cover both regimes with two equal weights on the specular slots. At 0.5 each, the sum is exactly 1 and the chosen weight becomes 1. At 1 each, the sum is 2, each probability normalises to 1/2, and the chosen weight becomes 2. In both cases the unchosen weight must stay exactly as it was.

Separately, the 8-bit PNG colour check probably needs to request linear output explicitly with --colorspace linear. That keeps its 255-step expectations tied to linear values rather than to whatever the default encoding is.